Running a plug-in command today can tie up a worker thread indefinitely. A caller waits with no limit while the plug-in is busy. A command that cannot be started, or that the shell cannot find or execute, comes back as empty output, indistinguishable from a plug-in that printed nothing. A runaway plug-in can fill the daemon's memory with output. A stopping daemon cannot pull a worker out of a read. Callers should get a clear failure in each of these cases, and output size should be bounded. The worker should be free to serve other connections when asked.

Right now `ExecPluginAndWait` takes a plain `boost::mutex::scoped_lock` on the plug-in, so a second caller simply sleeps until the first command finishes, however long that is. If the shell cannot be started, the function logs the errno and returns an empty string. For setconfig it writes through a local `WriteAll` that masks SIGPIPE around the writes. For everything else it wraps the pipe in a boost iostreams stream and calls `std::getline` until end of file. Nothing caps the output, nothing looks at the exit status, and nothing can interrupt the read except the pipe closing.

For waiting on a busy plug-in, I make the mutex a `boost::timed_mutex` and first try for `CommandLimits::kBusyPatience`. If that fails and the caller passed a `YieldQuery`, I loop. Each round asks whether the worker is wanted elsewhere, throws `PluginBusyException` if so, and otherwise tries again for a short interval (20 ms). When no query is given, the default, I fall back to a blocking `lock()`, so existing callers behave as before. I considered failing outright after the patience runs out, but that would turn ordinary slow commands into errors. Letting the connection layer decide keeps that policy out of the plug-in. The exception is thrown before anything is started, which the header comment should say.

Failures become exceptions. A shell that did not start throws `PluginCommandException` with a fixed "could not be run" text. After the output is consumed I call `process.Wait()`. If the status is an exit of 127 or 126 and no output bytes arrived, I log "not found" or "not executable" and throw the same exception. The zero-output condition matters, because an executable that really ran may return 126 or 127 itself, and I do not want to misreport that. The setconfig path never reads, so its byte count stays zero and a missing executable is caught there too.

Reading has to change for the limit and for cancellation. `std::getline` hides both the byte count and the errno. So I read raw chunks through `process.Read` into a 64 KiB buffer, count bytes, and split lines with `memchr`, carrying the partial tail into the next chunk. Any final unterminated line is still handed to the filter. The per-line logic for get/getall is unchanged: CR as a line end, key matching, permission check. The same goes for apply events and plain commands; I move it into a lambda so both call sites share it. When the total passes `CommandLimits::kMaxOutputBytes`, I log, send SIGKILL through `process.Signal` (probably to the whole group), and throw. A read that returns ECANCELED means the daemon abandoned the command at stop, so I throw "Plugin command ended".

The SIGPIPE handling moves out of this file. `CommandProcess` now spawns the shell with an empty mask and SIGPIPE at its default, and its writes wait in poll. So `process.WriteAll` replaces the local helper, and the pthread, unistd and iostreams includes go. The header gains `YieldQuery`, the defaulted parameter and the timed mutex. Callers of `ExecPluginAndWait` still need a look, so that they catch the two new exceptions and pass a yield query where a connection can use one.

Tests should pin down several things. A held plug-in plus a yield query returning true throws `PluginBusyException` without starting a command. Without a query the caller just waits. Output beyond `kMaxOutputBytes` throws and the process is killed. A missing or non-executable path throws the "could not be run" error, while an executable that prints and exits 127 still returns its output. A last line without a newline is kept, and CR splitting in get output behaves as before.